Exporting Opera contacts to CSV or vCard holds far too much in memory on a large contacts file. Today every contact is read into a list before anything is written. Every value is copied even when it needs no change. The whole output text is built in one string and then written in one go. A file with giant values, megabytes in a name or description, can need several times its own size in memory. The export should stream: contacts are handled one at a time and the output is written as it is made. The output stays byte for byte the same, and so do the warnings.

Right now ExportContactsText calls ReadOperaContacts, which returns every PlainContact in a vector. The function then loops over them, appending each record to result.text. RunContactsExport reads the input whole, builds the complete text, and calls WriteWholeFile. Within each contact, HeldContact copies all ten values into owned strings through the transform. Decoding returns a fresh std::string even for valid UTF-8, and the encode lambda does the same for every value even when the target is UTF-8. DisplayName is copied into a std::string for every contact, though it is only needed if a warning fires. With a multi-megabyte value, that adds up to several whole copies per contact, plus the full output held at once.

The reader side has to change too. The header now exposes ForEachOperaContact, which visits contacts one at a time through ForEachAdrEntry. ContactsNameOtherEncoding reads only the header for the encoding flag. I move the export body into a private ExportContacts that takes a formats::TextSink. The public ExportContactsText keeps its signature by wrapping a StringSink and moving the collected text into result.text. RunContactsExport instead writes through a ReplacementSink onto a FileReplacement and commits at the end. That way a failed export probably doesn't leave a half-written output file, though I should check what FileReplacement does on destruction without Commit.

For the copies, I change the transform contract. It takes the value plus a room string owned by HeldContact and returns a view: either the input unchanged or the room it filled. HeldContact keeps a separate array of views and points the contact's fields at those. Decoding returns the value itself for valid UTF-8 in a file whose Options line names no other encoding. The encode lambda returns the value untouched unless the encoding is Windows-1252. I also replace the find_first_of scan for undefined bytes with a single pass over the bytes. The display name becomes a lambda, evaluated only when a warning or replaced line actually needs it.

Output goes through an accumulating buffer, reserved at kBlock plus an eighth, where kBlock is 1 MiB. After each contact the buffer is passed to the sink once it reaches kBlock. A whole-file flush per contact isn't enough when one value alone is giant. So the writers take a PassText callback and call it mid-value, and my pass writes the buffer to the sink and clears it. The CSV header and encoding preamble go into the same buffer first. At the end, any remainder is flushed and the buffer shrunk. ExportContactsText does not rely on this, since result.text is the buffer and moving the sink's text in replaces whatever it holds.

One subtlety concerns vCard in UTF-8. VcardText already cleans control characters, and the values it yields are exactly what encode passes through in UTF-8, so cleaning them again in AppendVcard repeats the work. For the UTF-8 charset I call AppendCleanVcard, which takes already-cleaned values. In Windows-1252 the encoded bytes differ, so AppendVcard still looks at them again. Trash skipping, named counting, replaced lines and the three warnings must keep their order and content.

Tests should pin down three things. Each writer (CSV Outlook and Google, vCard 3.0 and 2.1), given a value of several mebibytes, must hand text on in pieces. The pieces joined with the remainder must equal the unstreamed output, and no single handed piece may be near the whole. AppendCleanVcard on a contact cleaned by VcardText must give the same card as AppendVcard on the raw contact, including Opera break pairs and control bytes. The existing export tests should continue to pass with identical output through ExportContactsText.